Save failures in the TIFF writer are signalled by setting the progress record's abort flag and returning, so each caller has to check that flag. The TIFF writer should report failures the way the other writers will: by throwing Error. It should also be reachable through the format writer registry the save front uses, so that one place turns writer failures into the operation's outcome.

Today WriteTiff calls progress.abort with a reason and returns 0 in several cases: an empty image or pfNone, TiffCompression 6 (old-style JPEG), an insert target that is not a little-endian TIFF, and a negative ImageIndex. The save front is moving to look writers up in a registry and to translate whatever a writer throws into Aborting plus LastError() in one place. An abort flag set deep inside one writer does not fit that model. So I throw Error with the same messages, and I update the header comment to say failures throw while the cancel request still stops the writer between rows. There may be other progress.abort failure paths in this file that I have not covered yet, so that still needs a look.

Next I add a TiffWriter class implementing ImageWriter. Its write forwards to WriteTiffStream and its insertPage forwards to InsertTiffStream. I expose it through tiffWriter(), declared next to the other entry points, which means the header needs image_writer.h. The PCX/DCX, PSD, TGA and JPEG writers get the same treatment. Tests should check that each of these cases throws with its message, and that an insert that fails this way leaves the stream unchanged.